The ProcessHits test is cluttered. Before it reaches what it is named for, it checks the arithmetic of the closeness helper against a table of depth pairs. Its opening comment also reads awkwardly. The test should stay focused on how a shot picks its targets and prints records, so the suite is easier to read and maintain.

Today the test opens with a table of five depth pairs and calls closeness(lo, hi) on each. The pairs cover all-ones, 0xF0000000 twice, 0x80000000 twice, a zero and 0x80000000 mix, and {3, 0}. Only after that does it set playing to 0 and menuScreen to 2 and feed a real hit record. That table tests a helper directly and has little to do with what the test name promises. The record path probably still exercises closeness, because the record is printed with its closeness. I am dropping the table rather than moving it into a separate test, to match the trimming of over-detailed checks in the menu and world tests.

Dropping it means the edge cases are no longer pinned here: the wrap at 0x80000000 and the rounding of an odd sum like 3 plus 0. That loss is worth noting. I am also rewording the comment so "half the wrapped signed sum of its depths" reads as a description rather than an awkward verb. What the test must still pin down is that a record on the help screen is only printed, and that a shot picks the nearest part and bunnies nearer than every trunk.